When the MP3 player sync removes songs that fit on no player, it gets very slow on long lists. With a couple of thousand songs, of which several hundred no longer fit, the sync books the whole list once for every song it drops. The sync should remove the same songs in the same order, last first, and still catch a song left off in the middle of the list. It should cost only a few bookings of the list, not hundreds, so syncing a large list stays quick.

Today syncMP3 walks from the last song up. Each time it finds a song whose outputDevice is below 1, it trashes it and restarts at the new last song. trashSong probably ends in reallocateSongs, so every dropped song books the whole list again. The restart also rescans from the end each time. With hundreds of songs left off the end, that adds up to hundreds of full bookings.

The first trash still needs a real booking. Dropping a song in the middle frees room, and songs after it may then fit. So I trash the last song that fits nowhere and let the list be booked as usual. After that booking, the songs left off are those from the first one left off onward, because a song that fits nowhere means every player is full. Each later removal takes a song off the end, and that changes nothing about how the songs before it are booked. So I hold bookings with a flag that makes reallocateSongs return at once. I trash from the end while the last song still has no device, then clear the flag and book once, but only if anything was trimmed. If a trash leaves the count unchanged, the song stayed, so I stop rather than loop forever. The flag has to be cleared before that final reallocateSongs call, or that booking would be skipped too.

A test should cover three lists: one booked as it stands, one booked before its player grew, and one with a single song left off in the middle. It should check which titles reach the trash and in what order. It should also compare the sync's CPU time with that of one booking, so that the many rebookings cannot come back.